The message boxes (kinds 1 to 5) do nothing when a key is pressed. Enter does not press the box's main button and Escape does not cancel it, so someone on the keyboard has to reach for the mouse to answer a simple prompt.

The edit fields in the save box (kind 3) and in the input boxes (kinds 4 and 5) also have no tie to the caption beside them, so a screen reader cannot say what a field is for.

Each box should answer Enter and Escape with its natural buttons, and each edit field should be announced with its caption.

Today every message-box constructor only passes the owner and a background colour to CIKWMessageBoxBase, with kinds 4 and 5 also storing their kind, and does nothing else. The view has no notion of a default or cancel button. Per the old ShowDialog test, keys pressed in the content go on to the dialog, which ignores them. The one exception is Escape, which ends the dialog only when m_closeOnCancel is set. That per-dialog flag cannot say which button a key stands for, so it is the wrong place to decide.

The base view now gains a keyboard layer: a main button for Enter and a cancel button for Escape, where 0 means none, and without a cancel button Escape goes on to the dialog. Each box knows its own buttons, so the cleanest fix is for each constructor to name its pair. Setting them once there, rather than in the row builders, keeps them in place when rows are rebuilt.

The pairs per box are as follows:
- Kind 1 has only an OK button (1003). Enter maps to it, and the cancel is left at 0 so Escape reaches the dialog, which closes.
- Kind 2 draws two buttons. The blue second one (1004) is the confirming choice, so Enter maps to it and Escape to the first (1003).
- Kind 3, the save box, maps Enter to 1006 and Escape to 1004. I should check those IDs against the buttons it actually builds.
- Kinds 4 and 5 share one class and build CANCEL as 10006 and OK as 10005, so Enter is 10005 and Escape is 10006.

For screen readers, the edit cells need to point at the text cell that captions them. That is 1002 for the save box's edit and 10003 for the input box's edit, set through labelIds as the installer pages do for their fields. One edge case needs a look: kind 5 turns on wordWrap for its edit. Whether Enter typed inside that native edit control ever reaches the view's key handling, or is kept by the control, decides whether pressing Enter there submits the box. I should confirm that behaviour rather than assume it.

NewRow builds the single row from std::max(height(), 1). It should size the row from the view's own drawable height, ViewHeight(), instead of the raw widget height. My guess is that the two can differ, for example once anything besides the rows takes up room, and a row sized from the widget would be wrong for focus-ring drawing and hit-testing. The max with 1 stays, so an unshown box still gets a row of at least one pixel.

Tests should send keys to the box's content the way a real display does. For each kind they should check that Enter yields the result of the main button and Escape that of the cancel button. For kind 1, Escape should end the dialog as cancelled. A description test should check that the edit fields in kinds 3 and 4 report their caption text as their name. The old test asserting that keys are ignored has to be narrowed to cover only the caption close button.